Calls from the component into the host's service registry go straight across the module boundary. If the host side throws, that C++ exception passes between modules unmanaged. Every outgoing call to the host API should cross in a controlled way, as other cross-module calls now do.

find_host_service checks g_velvox_api for null and throws exception_service_not_found if it is missing. It then calls find_service_class, service_count and create_service on the host object directly. These are calls into the other module. An exception raised there would unwind through our frames with no boundary handling, while the rest of the project is moving every outgoing cross-module call onto the cxx_boundary call_out wrapper.

I will put each of the three host calls in its own call_out lambda. The two that return values keep returning them through the lambda. I copy g_velvox_api into a local host_api pointer first, so the lambdas capture a fixed pointer and the null check still applies to it. The count checks and the two exceptions thrown for zero or duplicate services stay outside the wrapper, because they are ours. I still need to check that call_out passes return values through. A test should confirm that a host-side throw during lookup arrives at the caller intact.